The tests for a silent database server can only stop the server at a chosen round trip (a statement's prepare, execute, fetch, or the end of a read) inside the one transaction test file. The student form's silent-server test can only freeze the server before the secretary presses Gravar or Localizar. It never checks what happens when the server goes quiet at the end of a read the button starts, where the driver ends its transaction. Both tests should be able to stop the server at the same chosen points. The form should then be shown to name the server within its time in that case too.

Right now this test file carries its own machinery for stopping the server mid-action. It has a `StopAt` enum and three globals: the atomics `g_stopAt` and `g_armed`, and a `std::function` `g_freeze`. A `stopIfAt` helper fires the freeze once when armed for the matching point. It also defines its own exported `isc_dsql_prepare`, `isc_dsql_execute` and `isc_dsql_fetch`, which Qt's Firebird plugin binds to. Each forwards to the client library through `dlsym(RTLD_NEXT, ...)` and calls `stopIfAt` before or after the real call. `AfterLastRow` fires only when fetch returns 100. The test arms the globals by hand, and afterwards it reads "stopped" as `!g_armed` and clears everything.

The student form test now needs `AfterLastRow` for its Gravar and Localizar buttons. Copying sixty lines of interposed client functions and globals into a second test would duplicate code that is easy to get subtly wrong. So I'm moving it into a support header next to `ownserver.h` and giving it a small interface. `stopServerAt(at, freeze)` arms it, `serverStopped()` reports whether it fired, and `stopServerAt(StopAt::Now, nullptr)` disarms it. The enum moves with it, and here a `using uxa::test::StopAt` keeps the parameter table as it is. One thing still needs checking: the `extern "C"` overrides must be defined exactly once in each test executable that includes the header. How the test binaries are linked decides whether a plain header is enough.

In this test, `StopAt::Now` still freezes directly with `ASSERT_TRUE(server.freeze())`, and every other point arms the shared stop with a lambda that freezes `server`. Afterwards, "stopped" counts as true for `Now` or when `serverStopped()` says the armed stop fired. Then I disarm before `server.thaw()`. That order matters, because the lambda captures `server` by reference. A later round trip must not reach a freeze callback whose server is gone, and the next parameter must not inherit a stale arming. The deadline thread that thaws the server after `kAnswerWithinMs` stays as it is.

Edge cases are much as before. A point that is never reached must show up as a failure, not a silent pass. That is why the "stopped" check stays, and it has to be taken before disarming, since disarming clears the state. `Now` never arms anything, so `serverStopped()` means nothing for it and isn't asked. The freeze fires from whichever thread makes the round trip, so the armed flag still needs the compare-and-exchange in the shared code to fire only once.

The student form test changes along with this. `SilentCase` gains a `stopAt` that defaults to `Now`, so the existing two cases keep their meaning. It adds `Gravar_at_a_read_end` and `Localizar_at_a_read_end` at `AfterLastRow`. Stopping mid-click means a round trip the watch misses would hold the GUI thread indefinitely. So that test also needs a deadline thread that thaws the server after 60000 ms, which makes the elapsed-time checks fail instead of hanging. It then asserts the server was actually stopped before judging the timing.

The tests should pin down two things. The existing `SilentServer` parameters must still stop at each point and give up within their time. For both buttons at the end of a read, the form must wait at least the silent-server time less a second and still name the server, and the stop must really have happened.